Little-endian byte writing and reading is hand-rolled in many places: test helpers, WAV builders, PCX writers, archive builders, and the score file checks. Each copy spells the shifts and masks out slightly differently. We want one shared little-endian helper used everywhere, so the byte layout is defined once and the copies cannot drift apart.

In MakeToneWav, each 16-bit sample is pushed as two chars with a mask and a shift. The u32 lambda fills a four-byte string in a loop. The u16 lambda builds a two-char string where the high byte is `v >> 8` with no mask. All of this repeats what other files do with their own Le32, Put, SetLe16 and Put16 copies. The project is gaining a shared little-endian header, so this test helper should include it. The sample loop then calls AppendLe16, and both lambdas build their string through AppendLe16 or AppendLe32.

I keep the u32 and u16 lambdas rather than inlining the appends, because the header concatenation still reads naturally as string sums. The sample is cast from int16_t to uint16_t before appending, so negative samples keep their two's-complement bytes, as the old masking did.

The WAV bytes should stay identical, so a test should still decode the tone with the same header fields and sample data.